The fuzz harness for the record readers reports a fault whenever a reader refuses a file that holds what its form cannot keep, such as a revised tariff in the unformatted form. That refusal is correct reader behaviour in any run and should be accepted, not flagged.

Right now runRecordReaders accepts two endings besides a clean return. A KernelCrash, the fatal stop on a file that is not a project file at all, is swallowed in every run. A ProjectDamaged is tolerated only when the refusing flag is set, and is rethrown otherwise. Any other exception escapes and the fuzzer counts it as a fault. The readers probably now throw ProjectRefused when a file carries content its form cannot represent. They do this whichever way they read, so it is not tied to the refusing mode, and the fuzzer would flag it as a crash in every run.

I'll add a ProjectRefused catch next to the KernelCrash one, with no refusing check, and leave the ProjectDamaged handler exactly as it is. I'll also update the header comment so it lists this as an accepted outcome in any run. I need to confirm that ProjectRefused does not derive from ProjectDamaged, or the other way round. If one derives from the other, the order of the catch clauses decides which handler runs. A test should pin down that an unformatted file with a revised tariff ends without a fault in both refusing and non-refusing runs, and that ProjectDamaged in a non-refusing run still escapes.